When the video player fails to open a torrent stream for a reason other than an undecodable file, for example because the local stream address answers with an HTTP 404, the stream flow never learns about it. The overlay keeps waiting, no Retry is offered, and the player's own error panel stays hidden behind the stream. Such a failure should end the stream with a clear "The video could not be opened…" message that includes the player's error (such as the 404). It should offer Retry, mark the result's row as failed, unload the player, and leave nothing in the history.

Right now the coordinator's handler for the player's `errorChanged` reacts only when the error is non-empty and `failureKind()` is `Undecodable`. In that case it calls `playerFailed`, which hands the file to a fallback player. Every other player error is dropped as far as the stream flow is concerned. The comment explains why a stalled stream should not go to another player, since it would fail there too. But it gives no reason for ignoring other failures that happen while the player is still opening the stream. The user sees the overlay keep buffering while the real error sits in a panel they cannot see.

I want to keep the `Undecodable` path exactly as it is and add one more branch. If the error is non-empty, is not `Undecodable`, and `playerOpensStream()` holds, the coordinator calls `fail(StreamFailure::other(m_player->error()))`. Sending the error through the stream's own failure path means the overlay shows it with Retry, and the existing failure handling does the cleanup. That cleanup should unload the player, mark the row failed, and keep the history untouched, but I still need to check that `fail` really does all three. I could have routed every error through `playerFailed`, but that would start a fallback player for a failure that is not about decoding. Treating every error as the stream's regardless of state would also be wrong, because errors after playback has started belong to the player's normal handling. Hence the `playerOpensStream()` guard. I'll restructure the handler as an early return on an empty error, then the two branches, so the conditions read clearly.

The tests need a stream address that behaves like the engine's. Today the rig uses a fixed loopback URL on port 9 that nothing listens on, so the player fails against it. That did not matter while such failures were ignored, but after this change it would turn every flow test into a stream failure. So `FlowRig` gets a `TestHttpServer` on its own thread and a `heldAddress` helper that registers a route which never answers. That mimics the engine holding the request until the opening is verified. The backend's `urlAnswer` points at that address, exposed as `streamAddress`. The fallback rig also builds its URL through `heldAddress`, and the existing assertions on `activeStreamURL()` and `currentURL()` compare against `rig.streamAddress` instead of the hard-coded URL.

One edge case is an error that arrives before any stream is being opened, or after the picture is shown. `playerOpensStream()` should exclude both, though I still need to confirm how it is defined. Another is the player clearing its error, which would emit the signal with an empty string. The early return covers that.

The new test replaces the `/stream` route with a 404 reply, gives the session one peer so no stall kicks in, and starts playback from a magnet result. It waits until a failure appears, then checks six things. The message starts with "The video could not be opened" and contains "404". `streamStatus()->offersRetry()` is true and the row state is failed. The player has no item. And the library has no entry for the key `hash40() + "|Film/movie.mkv"`. That pins down both the surfacing of the error and the cleanup.

The message prefix probably comes from how `StreamFailure::other` wraps the player's text, or from the player's error itself. I should confirm which one produces that wording before relying on the assertion.